Scene kinds on the overlay and colour-table side check their arguments only while parsing a sequence row's comma-separated arguments. A scene configured from an ini resource ("@name") skips that parser, so bad arrays get through unchecked. Examples are a back-buffer index of 5, a starfield stencil index of 3, a fade whose colour-table range runs past the 256 entries, a stroke mode that does not exist, or a palette animation with no frames. These should be refused the same way whichever path configured the scene, stopping through the crash path and naming the sequence line, rather than misbehaving at run time.

Today each kind's `_parse_args` function reads the row's arguments and calls helpers such as `overlay_check_backbuffer_i` and `overlay_check_stencil_i`, which crash with the function name and sequence line. The ini path fills the scene's arrays directly and never runs the parser. The test fixtures say as much: "Scenes configured from an ini file skip their argument parser." The header's promise that bad ini arrays stop through the crash path does not hold for these kinds.

The loader is gaining a separate step that runs once the scene is configured, by either path. Each binding carries a `needs` record giving the least number of entries the kind reads from each array, plus an optional `validate_func` for whatever a count cannot express. I could make the ini path call the argument parser, but that parser consumes a comma-separated string, and the ini path has no such string. I could also check in the scene function itself, but that runs every frame and would report late, away from the line that caused the fault. A once-only check after configuration is the clean place for it.

This header therefore declares a validate function for each kind that has a constraint beyond its counts:
- stencil set, stroke, palette animation, starfield, the pulsating colour-table entry, and colour-table set each get their own.
- Back-buffer clear and heal share one check, because both read a back-buffer index from `ints[0]`.
- The overlay and video colour-table fades share one check that their range fits the 256 entries.

Scale gets no validate function, probably because its short integer array is caught by its needs alone. I still need to confirm that. The top comment should also describe the checks each kind makes once configured.

In the implementation file the checks move out of the parsers into these functions. The crash reporting moves from `mycrash` with a local file macro to the shared `VEXIL_SCENES_CRASH`, and the file now includes the crash, args, resource and scene-load headers. The row reaches the checks through `ctx->row`. The old null-row fallbacks go, so I need a look at whether any caller can still pass a null row. The clamp and float-to-int helpers are folded onto the saturate header, keeping their behaviour: saturating at the range ends and giving 0 for NaN.

Some edge cases need care:
- A stencil index may legitimately be -1 where "none" is allowed, and the starfield check must keep that.
- Integer values near the int limits, like the 2147483647 in the progressfar fixture, must not overflow inside a check.
- The fade range check must compare start plus count against 256 without wrapping.
- A palette animation with zero frames has to be refused before anything divides or takes a remainder by the frame count.

For tests, the bad ini fixtures come out of the common payload list and go to the individual tests. `run_production` takes an extra payload list for that. Each test should configure a scene from one bad resource and expect the crash message naming the function and the sequence line. Matching tests should also cover the argument path, so both paths are seen to refuse the same input, and a good resource of each kind should still load and run.